For stiff clay p-y curves of code 10, the resistance at deflections below 1e-14 is always taken as Ki times y. This ignores the curve itself, so it gives wrong, nonzero resistance when the curve is lower, for example with pu = 0. Tiny deflections should return the curve's actual value.

Right now small_p branches. For code 3 it returns p(y). For code 10 it returns Ki * y, the bare initial line. The comment on p for code 10 says the curve is already cut by Ki y, so p(y) is the initial line whenever that line is the lower value. The only case where the hard-coded Ki * y differs from p(y) is when the curve itself is below the initial line. With pu = 0, for example, p should be zero, yet small_p reports Ki * y. That makes small deflections disagree with the curve they are supposed to sample.

The simplest fix is to have small_p return p(y) for both codes. That leaves small_modulus unchanged: it still gives Ki for code 10 and Kmax otherwise. Whether callers that pair small_modulus with small_p still agree when pu = 0 needs a look. A test should build a code 10 curve with pu = 0 and check that small_p is zero at a deflection below 1e-14. A normal code 10 curve should still give Ki * y there.